A bitmap gives no way today to get a monochrome mask of the pixels that match its transparent colour. Code that draws bitmaps transparently, or needs a mask to pair with a colour image, has nothing to call. The mask should work for every pixel format.

Right now a bitmap knows its TransparentColor, and CreateMonochromeBitmap can build a 1-bit bitmap from raw bits, but nothing turns the transparent colour into a mask. I'll add a const accessor that builds a pf1bit bitmap of the same size with a black/white colour table. It sets a bit, most significant bit first, wherever a pixel's low 24 bits equal the key. It reads each row through px::RowCodec, so palette, 1-bit and true-colour formats all go through one path instead of one branch per format. An empty bitmap returns nullptr.

I could cache the mask and clear it whenever pixels or the transparent colour change. But ScanLine hands out raw pointers, so I can't see every write. So I reset and rebuild on every call, keep the result in a mutable mask_ member that has to be declared in the header, and return a pointer that the next call replaces. This relies on new rows starting zeroed, which still needs a look. Tests should check the bits at widths that are not a multiple of 8, in several formats, that alpha bits are ignored, that the empty case returns null, and that the mask follows a changed transparent colour.